Every pass over a polyset mesh in a frame judges each polygon again from scratch. That covers the index check, the area vector and the normal sum, and it happens for each depth map and for each camera. Later passes should reuse what the first pass found and give bit-identical triangles and the same messages.

PolysetParts already keeps the computed vertex normals in a shared_ptr. They are made once per frame and shared by every pass, because every pass over the mesh gets the same ones. Per-polygon work is not kept. In run_range the tessellator calls indices_valid and then tessellates each polygon that passes, for each pass. The outcome for a polygon is the same every time: bad indices, no normal, no area, drawn, or drawn flipped. So I'll keep one byte per polygon next to `computed`, as a shared array of atomic uint8_t. I use atomics and not a plain vector because parts from different passes may run at once on the same polygon. Each pass reaches the same verdict, so relaxed loads and stores are enough, and whichever store lands is correct. Zero means not yet judged.

Some things have to follow. run_part takes the array. The tessellator then uses one of three paths: judge when there is no array, repeat a known verdict, or judge and store. A repeated polygon makes its area vector lazily, only when it needs the plane or a corner that has no normal. Messages still have to come out per polygon, so a repeated "no normal" verdict must still report. The test should run three passes in parts, out of order, with one polygon of each kind. It should compare the triangles bit for bit and the message text against a single whole run.